Decoding a large file through an external multi-byte code page takes more memory and time than it should. The decoder gathers all of the decoded text in a working string. When it finishes, it copies that whole string into a new output buffer. For a big file, both copies are held at the same moment, and the working string may also be reallocated several times along the way. The wanted outcome is for large legacy files to decode straight into their final output, with no second full-size copy and no repeated regrowth. Results, replacement marks and strict-mode error positions should stay exactly as they are today.

Today decode_external builds a std::string named text, reserving one and a half times the input size. It walks the input in pieces of kPiece bytes and appends the decoded UTF-8 to text, using append_utf8 for U+FFFD when an undecodable run is hit in replace mode. At the end it allocates out.bytes.data at text.size() + 1, memcpy's everything across, and sets out.bytes.size. So the peak is the full decoded string plus a second buffer of the same size. A reserve of 1.5 × input is also too small for multi-byte pages. A BMP character can need three UTF-8 bytes for two input bytes, and each undecodable byte becomes three bytes of U+FFFD, so the string can still double while decoding.

I will write directly into out.bytes instead. A small local appender holds a reference to the FileBytes and its capacity. It is sized up front at 3 × input.size() + 16, which covers the worst case for these pages: at most three output bytes per input byte, plus some slack. If a codec ever writes more, the appender grows to the larger of what is needed and one and a half times the current capacity, copying the old bytes into the new block. That keeps appends amortized without std::string. It also exposes size(), so the offsets in DecodeMark stay the same. It has a lines() count too, so error_line is still the number of '\n' so far plus one. U+FFFD goes in as its three literal UTF-8 bytes, since append_utf8 targets a std::string. The final copy goes away entirely, and out.bytes.size is reset to 0 first.

One edge case is an empty input, which now gives a 16-byte buffer with size 0. The old code allocated size + 1. Whether any reader relied on that trailing byte probably needs a check. A strict failure now leaves partial output in out.bytes, and the callers should be checked so none treat it as valid. Tests should pin down byte-identical output, mark offsets, and error_line against the current behavior, including inputs that are nearly all undecodable.